The job session type still sits in the general application namespace, alongside settings and job types, though it is a separate piece with its own job. It should live in a namespace of its own, so the command line and window code refer to it consistently.

Right now supplySignInForSend and runLogin take an app::JobSession&. So do the command-line loaders (loadJob, readSettings, chooseAttachmentColumn) and the window forms (TfailedForm, TlogForm, ToptionsForm, TconfigureLEForm). Once the session class and its JobChange result move into session::, every one of these spellings has to follow. I am not leaving an app::JobSession alias behind. That would let old spellings linger and hide which code still depends on the old place. Changing each signature outright makes the compiler point at every use I miss.

The header declarations of supplySignInForSend and runLogin must change together with their definitions. Otherwise the compiler treats the new definitions as different overloads, and the build probably fails when linking. Not everything moves: app::TemplateFilter, app::Job, app::Settings and merge::Job keep their namespaces. The bodies here use merge::Job through session.job() and need no change. Behaviour is unchanged, so a clean build plus the existing login and send tests should be enough. Those tests should still show that supplySignInForSend returns nothing when there is no OAuth login, and the "not signed in as …" refusal when there is no sign-in to use.